When an import runs against a plain local library file, announcing the keys it will look up makes it slower, not faster. Every announced key's rows are read into memory up front, one stored-index lookup per key. Those rows must then be kept current with every row the import writes. Locally, a lookup in the stored index is already cheap, so this is pure overhead. Local imports should simply ask the engine at each lookup. Imports against a server across a network should keep fetching expected rows together, because there each round trip is what costs.

Today `ExpectLookups` records a `KnownTable` for the column and its keys no matter which engine is underneath. `FetchKnownRows` then has two branches. With `m_pipeline` it queues any pending writes, queues one candidate query per known table (dropping keys that contain a NUL character), sends them all, and remembers the returned rows and columns. Without a pipeline it prepares a select from `LookupIndex::Select` for each known table and runs it once per key, stepping through every matched row and copying it into memory through `Remember`. After that, every write has to keep those in-memory rows current.

The local branch gains nothing. It pays the same index lookup per key that a lookup would have paid anyway, only earlier and in bulk. It also pays for keys that may never be looked up, and for the upkeep of every remembered row on each write. The cache only earns its keep when a lookup would otherwise cost a network round trip. So the cause is that caching is keyed on "an import announced keys" rather than on "the engine is remote".

I could make the local branch of `FetchKnownRows` lazier, or leave the `KnownTable` in place but skip upkeep. Both keep a second lookup path alive that exists only to be as fast as the engine itself. The cleaner cut is at the entry point. `ExpectLookups` returns at once when there is no `m_pipeline`, so no known table is ever recorded locally. Each lookup then goes through the ordinary engine path as it comes, and writes have nothing in memory to maintain. With that, `FetchKnownRows` only ever runs with a pipeline, so its local branch goes away and the pipeline code becomes the whole body. I need to confirm that `FetchKnownRows` is reached only when `m_known` is non-empty, or else guard it. Otherwise a local database with no known tables could still dereference `m_pipeline`. It probably is gated that way, but it needs a look. I also need to check that lookups consulting `m_known` fall back cleanly to the engine when nothing matches, and that any write path touching known tables tolerates an empty set.

The class comment has to change with it. It currently promises that any import's expected keys are fetched together and kept current. It should say this happens only on an engine with a pipeline, a server across a network, alongside the deferred writes sent by `SendWrites`. The pipeline path keeps its behaviour: pending writes are queued first so the fetched rows include them, and `m_sendFailed` is still set when `Send` throws. Keys holding a NUL are still filtered out, and table columns are still taken from the candidate statement when not already known.

Tests should pin down two things. First, on a local engine an import gives exactly the same rows as before, including lookups that follow writes to the same table within the import. Those now read the engine directly and must see the import's own writes. Second, `ExpectLookups` on a local engine leaves no known tables, so nothing is fetched or maintained in memory. On a pipelined engine, expected keys should still be fetched in a single send, and later lookups should issue no further queries.